Sentence detection in the Unicode mode does not treat a line break inside a paragraph as a possible sentence end. A heading, list item or address line that ends without punctuation runs on into the next sentence, and the model never learns from hard-wrapped text that most line ends are not sentence ends. We want the model to see line breaks as candidates, with short lines told apart from long ones, both in training and in evaluation where the input holds one sentence per line. Streaming and parallel detection should give the same decisions as detecting on the whole text at once.

Right now the streaming runs in this file call `in.map()` with no arguments. They cut the pending text at `cut_point`, which takes the line start before the second token ahead of the first undecided candidate. That keeps at least two tokens of context before the candidate. It is never before `cap`, and it steps back past any line that starts with a byte order mark. That is enough when a candidate depends only on its neighbouring tokens. Once line breaks become candidates, the marker at a break depends on whether its line is shorter than `kShortLine` bytes of original text. Deciding that means reading back to the start of the line. In evaluation and training, the lines of the input are sentences and a text line break is written as U+2028. So the line start found by `line_start` in `pending` is a sentence's line start, not the start of the text's line. A window cut there can lose the earlier part of a text line and misjudge it as short.

My fix is to have `cut_point` step `back` bytes before the original offset of that token before taking the line start. The new parameter defaults to 0, and the subtraction clamps at 0 when the offset is smaller than `back`. The running-text case still reads line starts directly, so nothing changes there. Where lines are sentences, I pass `kShortLine`, because the short-line test only needs to know whether at least that many bytes precede the break. `cap` still bounds the result, and the non-test SentenceStream path passes 0 for `back`, so it is unaffected. The alternative, scanning for the real text line start through U+2028 separators, would keep unbounded text and duplicate the logic in `Input::short_line_before`. A fixed margin is simpler and enough.

The map calls also have to say which form the input is in. SentenceStream passes `options_.test`. TrainingStream always passes true, since training data is one sentence per line. The parallel stream makes the same two changes in `decide` and `find_cut`: it passes the test flag to the mapping, and it moves the context start back by `kShortLine`, clamped to `base_`. Input needs its new fields reset and the walk needs to visit line breaks. That work is in the other files.

Tests should pin down the following. In evaluation mode, a stream fed in small chunks must decide a break after a line just under and just over 40 bytes the same way as a one-shot run. This matters most when the line spans a window cut. Training windows should likewise yield identical candidates. Running-text streams should cut exactly where they did before. A window whose first line begins with a byte order mark should still keep it.